The conversion component's interface still goes by the old name IAudioConverter, although the code and tests call it a conversion component. The test helper that encodes a sine sweep into a file should take the interface under its current name, so that it builds against the renamed header and matches the rest of the code.

This test support header includes components/IAudioConverter.h. EncodeFile takes an IAudioConverter reference, sets the input format, opens the output at the path in the requested format, and feeds the samples in one-second blocks the way the encoder back-end does. The interface is being renamed to IConversionComponent across the project, and its header is renamed to match. Once that happens, this helper no longer compiles. The fix here is only the include and the parameter type. SineSweep and the way EncodeFile feeds and completes the file stay as they are.

I could keep a type alias under the old name, but that would leave two names for the same interface. A plain rename keeps the code consistent. Other callers also need a look, including EncoderCapabilities, ConversionRun's RunServices, the CLI and the convert page. The forward declaration in the run header needs the same rename. No new test is needed: the existing encode tests should build and pass unchanged.